The running upload's report from the console is not the same object as the `--json` report. It adds "id" and "state" fields that the documented report (docs/report.md) does not have. Anyone reading it has to handle two shapes for what should be one. The report should be exactly the `--json` report object, holding the uploads finished so far, with exitStatus null until the run ends. Separately, the per-line progress throttling is hand-rolled inside the upload run. It should behave as it does now but be reusable and testable on its own.

Today `UploadRuns::report` builds a fresh object holding "id" and "state" ("running" or "ended"). It then copies every field of the parsed `fleetJson(summary)` into it and sets exitStatus to null while the run is not ended. The header comment promises exactly that shape. So the console's report differs from the `--json` report by two extra keys. What I want is to return the parsed report itself, setting only exitStatus to null while `run.ended` is false, since the final status is not known yet. I'll note that in a short comment and reword the header comment to point at docs/report.md. Whatever reads this report, probably the console page's script, may still look at "id" or "state". That needs a look, and such callers should likely get the running/ended state from `state()` or from exitStatus instead.

The progress pacing lives in each `Row` as two fields, `shownAtMs` and `progressHeld`. `progress()` stores the bytes, marks the row held, and publishes when `nowMs() - shownAtMs >= kProgressEveryMs`. `publishProgress` clears held and stamps the time. Both `lineState` and `result` first flush a held figure, so the last byte count always goes out before the state change or the result. The logic is small but tangled into the row. I'd rather pull it into a `ProgressPace` in console/progress_pace.h, with `arrived(line, now)`, `held(line)` and `shown(line, now)`. That way it can be tested without a session and probably reused by other runs. Keeping the fields and merely adding a helper function would leave the state scattered, so the rows go back to holding only data.

`ProgressPace` is sized by line count, and the rows are only known in `start()`. So the member begins as an empty pace with 0 lines and the same interval. It is reassigned to `ProgressPace(run->rows.size(), kProgressEveryMs)` right after the rows are pushed. That only works if no observer callback can arrive before that assignment. I believe the session starts later in `start()`, but I'll confirm it, because a callback against a 0-sized pace would index out of range. All calls stay under `mutex`, as before.

Behaviour must match the old fields exactly. The first progress on a line publishes at once, because `shownAtMs` started at 0, so the pace's initial stamp must not delay it. The boundary stays inclusive, meaning exactly `kProgressEveryMs` after the last publish does publish. A figure held back is flushed by the next `lineState` or `result` for that line. `shown` clears the held flag, so publishing a flushed figure does not leave it pending. Per-line independence matters too: a publish on one line must not reset another line's clock.

Tests should cover the pace alone: first arrival publishes, arrivals inside the interval are held, arrival at the interval publishes, `held` turns false after `shown`, and lines do not interfere. For the run, a test should check that the report has no "id" or "state" keys. It should match the `--json` report's fields, with exitStatus null while running and the real status once ended. A final progress figure must come before the line's state change and its result.